Several source files each carry their own private copy of the same low-level helpers. Counting and cutting UTF-8 text by Unicode characters, trimming Unicode white space, and recognising a picture format from its leading bytes are each written more than once. The image provider, the chat provider, the picture decoder and project creation each keep their own version, and the versions already differ slightly. I want one shared implementation of each helper used everywhere, so that behaviour stays consistent and a fix only has to be made once. User-visible behaviour should not change.

In this file, `sniff_picture` checks the PNG, JPEG and WebP magic bytes inline and maps them to a MIME type and extension. A local `first_chars` counts UTF-8 lead bytes by skipping any byte whose top bits are 10, cuts at `limit` scalar values, and returns the prefix together with a flag saying whether anything was cut. `mock_image` uses that pair to decide whether to append an ellipsis to the prompt line. The chat provider has a near-identical `first_chars` without the flag. The decoder has its own `Format` enum and `sniff_format`, which also recognises GIF, TIFF and BMP. Project creation has `trim_unicode` and `code_points`. These duplicates are the problem.

I'll include a shared text codec header and the reference-images header. From them I'll use `utf8_prefix`, `trim_white_space` and `char_count`, plus `sniff_picture_format` returning `PictureFormat`. `sniff_picture` becomes a switch over that enum. Only Png, Jpeg and Webp map to a type, and a default branch returns nullopt, so GIF, TIFF, BMP and Unknown are still refused here exactly as before.

I'm dropping the "was cut" flag instead of keeping a two-value helper. A prefix is always a leading slice of the input, so comparing `head.size()` with the prompt's size answers the same question. That keeps the shared function simple for the chat logging, which never needed the flag. The decoder's `reaches_its_end` and `open_lazy` switch to `PictureFormat`. Its old inline sniffing must match the shared one byte for byte, probably including the WebP check that needs at least 12 bytes.

Tests should cover these cases:
- A prompt exactly `kPromptLineChars` characters long gets no ellipsis, and one character longer does.
- Multibyte text is never split mid-character.
- `sniff_picture` still rejects GIF and short RIFF data.
- Trimming still strips the same Unicode spaces, such as U+3000 and U+00A0.